In the block of listing and export hook constants, the trailing comments of the first three entries start at a different column from the ones below them. The block should read as one aligned column so the descriptions scan easily, with no change in behaviour.

The block of inline constexpr ints for the listing and export hooks has a misaligned comment column. APPEXTR_NODE_HEADING, APPEXTR_POINT_HEADING and APPEXTR_EXPORT_OBJECT have their trailing comments a few columns closer to the values. The entries that follow, starting at APPEXTR_EXPORT_NODE_INIT, use a wider padding. The longer names further down probably set that wider column, and the first three entries were simply never padded to match.

I am padding the first three entries out to the wider column rather than pulling the later ones in. That touches only three lines, and the wider column is the one the rest of the block already uses. The names, values and comment wording stay exactly as they are, so nothing depending on these constants is affected, and no other file needs to change for this. A test adds nothing here. A build that still compiles and leaves the values unchanged is enough.